Once the plan lets go of a constant's bytes, that constant in the plan's own compiled model has a buffer with no memory behind it. Anything that walks the model the plan hands back and reads such a constant faults. It should read zeros of the right size instead. The bytes of constants the plan keeps must stay untouched.

Today a released constant gets a StandIn buffer built as AlignedBuffer(nullptr, bytes). It reports the right size, but its data pointer is null. The header comment says reading it is a fault. The documentation for get_model says such constants "have no bytes here". So any code that reaches a constant through plan.get_model() and reads it without knowing about the release crashes. A graph walker, a debug dump or a serializer are all probably in that position. Allocating a real zeroed buffer would defeat the point of releasing the bytes. Instead I want StandIn to mmap an anonymous, private, read-only region with MAP_NORESERVE. That reserves addresses and maps the zero page, so it costs essentially no memory. The destructor has to munmap it, and a failed mmap should assert with the size in the message.

The test in LaidOutWeightsLiveOnceAndComeBackExactly currently checks get_data_ptr() == nullptr to tell released weights apart. That no longer works, because the pointer is never null now. It should instead check that every byte up to get_byte_size() is zero. It should expect that exactly for released names and not for the weights the plan keeps. This relies on kept weights not being all zeros, so I should check that their inputs are nonzero. The header comments on get_model and on the released-constants file need the same "reads as zeros" wording.